Reading the settings file has no bounded, simple path today. It should be read only up to a size limit, and only when it is a regular file that opens and reads cleanly. A directory or oversized file in its place must not derail startup or saving.

This header offers readFileWith and readLinesWith, which push a file's lines through a FilterEngine and a LineReader and turn every failure into a FileOutcome. Those fit inputs that are filtered line by line. The settings store probably just wants the file's bytes, and it wants to stop at a limit so that a huge or wrong file cannot be pulled into memory whole. So I am declaring readFileStart(fileName, most). It opens the file as readFileWith opens it and returns at most the first `most` bytes, or all of a shorter file. It returns nullopt when the path is not a regular file or cannot be opened or read. Returning std::optional<std::string> keeps "nothing usable" apart from an empty file, so this header needs <optional>.

The implementation still needs a look, to be sure it reuses the same opening logic and checks the file is regular before reading. The settings store's loading then switches over to it. Tests should pin several cases. A directory where the file belongs gives nullopt, which the session tests already set up. A file longer than `most` is cut off, a shorter one comes back whole, and an empty file gives an empty string, not nullopt.